Process snapshots taken to look up a running process by name are owned and closed like ordinary kernel handles. On the device, snapshots come from toolhelp.dll, which has its own call for closing them, so treating them as kernel handles is wrong there. Snapshots should be closed the way each platform expects: the device's own toolhelp call on the device, and a kernel-handle close on the desktop.

Today the header offers UniqueHandle aliases for kernel handles and find handles, and each closes through a free function that is part of its type. FindProcessByName holds its CreateToolhelp32Snapshot result in a KernelHandle, so the snapshot goes to ::CloseHandle. On the device that does not match toolhelp.dll, which provides CloseToolhelp32Snapshot. I could put the platform check at the call site, but then every future snapshot user would have to remember it. The header's design already puts the close call in the type, so I'm adding a third kind: CloseSnapshotHandle, which calls CloseToolhelp32Snapshot under _WIN32_WCE and ::CloseHandle otherwise, plus a SnapshotHandle alias. Only the device build needs tlhelp32.h in the header, so the include is guarded. The file comment also needs to list snapshots as their own kind.

FindProcessByName switches to SnapshotHandle. Its `if (!snapshot)` check stays as it is, but whether the owner treats INVALID_HANDLE_VALUE as empty is still something to confirm. The handle test includes tlhelp32.h itself and checks that the process snapshot it got is not INVALID_HANDLE_VALUE, and that it is no longer open once the owner goes away.